The TOS file header (type, length, start, BASIC length) is decoded by hand in several places. The sread command has its own copy, and the listing code has another, and they can drift apart. sread should decide whether a file starts with a valid header in exactly the same way the listing does. It should still skip that header, and it should still report a first unit that lies outside the disk.

Right now command_sread::exec checks that the file has units and a nonzero size. It then checks the first unit with image.au_valid and reports a damaged file if that unit lies outside the disk. After that it reads the header bytes directly. When the first byte is 0 the header is 7 bytes and the length is in bytes 3–4. Otherwise the header is 5 bytes and the length is in bytes 1–2. If the header length plus the data length equals file.size, it skips the header. The listing's decode_header does the same arithmetic separately, so the rule lives in two places. I'll move both onto the shared first_unit and read_tos_header helpers. I'll use t.fills(file.size) to decide and t.header_bytes() to decide how many bytes to skip.

The bad-unit message no longer needs to be repeated here. collect now calls file_bytes and reports the same "lies outside the disk" error for the first invalid unit. So when first_unit returns null I just leave skip at 0 and let collect fail. One thing I'm not sure of is whether first_unit also returns null for a file with no units; that needs a look. An empty file still skips the header check. Tests should pin down four cases: both header layouts are stripped when the lengths match, a header is left in place when the lengths don't match, a zero-size file reads as empty, and a first unit outside the disk gets exactly one error.